The About box gets its version and build strings from its own helper functions. Those helpers read TSN_VERSION and TSN_GIT_COMMIT. The Version and Build keys written into the settings and language files are supposed to show the same values. The program should have a single source for its version and commit, and the About box and its test should use it. That way the dialog and the files cannot disagree.

Right now the About box module defines ProgramVersion(), ProgramBuild() and ProgramFileVersion() and declares them in its header. They return TSN_VERSION, TSN_GIT_COMMIT and the two joined by a dot. The dialog fills LabelVersion and LabelBuild from them. The header comment says these feed the files' Version and Build keys. That puts build identity in a UI dialog's module, which is the wrong place for it. It also leaves room for a second copy elsewhere to drift. I'm moving the dialog to BuildVersion() and BuildCommit() from base/BuildVersion.h. I'm deleting the three helpers along with their declarations. Any other callers of the old functions, probably the ini header writer, need a look.

The About box test has to stop calling the removed functions, and that includes the ProgramFileVersion check. It should compare the labels directly against the build-defined literals TSN_PROJECT_VERSION and TSN_PROJECT_COMMIT. It should also compare them against TProgramInfo::Current().Version() and Build(). Both sides are checked so the test pins down that the dialog, the compiled-in values and whatever the files are stamped with all agree. The old not-empty checks carried no extra meaning once the labels are compared exactly, so I'm dropping them. The store and language stamps, the credits and the OK button stay as they are.